The Intel HEX fuzz harness only drives the builder's line conversion on pre-split lines. It never exercises the path a user hits when opening a .hex file from disk. That path reads the file strictly and may refuse input the builder would accept. A bug in how a whole file's text is read, or a disagreement between the file reader and the builder's BIN conversion, would go unnoticed. The harness should fuzz the file-opening path and check that both readings agree on the same bytes.

Today HexTextHarness splits the fuzz text with SplitHexLines and checks that no split line keeps a line feed. It feeds the lines to HexToBin and requires a failed conversion to leave an empty image and a good one to stay within 0x10000 bytes. It then writes the image back as 16-byte data records plus an end-of-file record, converts those again with HexToBin, and compares. Finally it hands the image to the ROM decoders. So only the builder's conversion is tested. Opening a .hex file goes through ReadHexFileText, which reads the text strictly, and the harness never touches it.

I'll make ReadHexFileText the entry point. A refused file must leave an empty image, and an accepted one must fit in 64 KiB. The line-feed check on SplitHexLines stays but moves after the read. The round trip should go through the file path too. I'll join the rewritten records with HexFileText and read them back with ReadHexFileText, expecting identical bytes. I'll also run HexToBin on the same records, since that is what makes BIN files, and require it to give the same image. That pins the two readers together on well-formed input without demanding they agree on malformed text, where the strict reader is allowed to refuse more.

An empty image produces just the end-of-file record, and both readers should accept that. The ROM decoding at the end is unchanged. The header comment needs rewording to say that the harness now reads text as a file from disk. The failure messages should also say "refused" and "read back".